In the timecode validator test, the two table literals (the list of previous/following timecode pairs and the list of timecodes checked for possibility) end with a trailing comma and a closing brace on its own line. That differs from how brace initializers are closed elsewhere. The tables should end in the same style as the rest of the code, without changing what the test checks.

Both tables in the test that checks which timecode frame comes next and which times cannot exist end the same way. The last entry has a trailing comma, and the closing brace and semicolon sit alone on the next line. The first table, `next`, ends with the non-reverse case from 10:00:01:00 to 10:00:00:24 at 25 fps with continues false. The second, `possible`, ends with 10:10:00:00 drop-frame at 30 fps marked possible. A trailing comma probably makes a formatter keep the one-entry-per-line layout and leave the brace alone. Dropping the comma and closing the brace right after the last entry gives the compact form I want. The other way round, adding trailing commas elsewhere, would spread the layout to more code instead of bringing these two tables into line.

This is formatting only. Every entry and every value keeps its meaning. The structured-binding loops that call `TimecodeValidator::continues` and `TimecodeValidator::isPossible` stay as they are, along with their failure messages. No new test is needed. What matters is that the suite still builds and runs with the same entries. Other tables in the project may have the same trailing-comma pattern and still need a look.